In CHalftone::PrepareInput, the blank pixel written after each converted line uses its own per-layout byte patterns, separate from how the raster buffer's blank is defined elsewhere. Make it match the shared raster-clear definition, so padding stays consistent for every layout and shows no ink.

Right now the tail pixel after each line (at dst plus w times 3 or 4 bytes, depending on whether nLayout is at most 2) is filled by a switch. Layouts 1 and 2 get three 0xFF bytes. Layout 3 gets 0 followed by three 0xFF. Layout 4 gets four zeros. Anything else gets 0xFF,0xFF,0xFF,0. That table repeats knowledge that ClearRasterBuf probably already holds for clearing raster buffers per layout. If the two ever drift apart, the sentinel pixel stops matching a cleared buffer and could put stray ink past the line.

I'll call ClearRasterBuf on that one pixel with the layout, passing nullptr for the second argument. I'm reading a return of 0 as "this layout has no white form", though that still needs checking. In that case I fall back to all zeros, meaning no ink, which matches the old case 4. I prefer this to keeping the switch because it leaves a single source of truth. I still need to confirm that ClearRasterBuf never writes more than the 3 or 4 bytes available for one pixel, and that its results for layouts 1–3 and the default match the old bytes. A test should check the tail bytes for each nLayout value.